Running a parallel extraction under the sanitizers fails: reaching the per-thread offset state, output pipeline, pass control and stopped-by-others flag from other files trips the sanitizers' null checks on the pass threads. The per-thread state needs to be reachable across files without those reports, with extraction behaving as it does now.

Today the header declares gOffsets, gOutput, gControl and gStoppedByOthers as extern thread_local. RunPass, PlanPasses, RunPasses, RunSalvage, RunExtraction, List, OpenArchive, NeedCabinet and ExtractNotify all touch them directly from other files. On the pass threads the sanitizers' null checks trip on those cross-file accesses, probably because of how an extern thread_local is reached from another translation unit. I keep the variables thread_local but move them into an anonymous namespace in the file that defines them. Each of the first three gets a function that returns a reference to this thread's value: Offsets(), Output() and Control(). For gStoppedByOthers the other files only read it and reset it, so I give it just a getter and a reset instead of a writable reference.

Every caller switches over to the new functions. That includes InitOffsetFileState(&Offsets()) and the Output()->Begin and Output()->End calls in ExtractNotify. StopRequested stays in the defining file and can keep using the variables directly. Behaviour must not change: each thread still has its own copy, and RunPasses still restores cabinetBase after the join. A test should run a parallel extraction under the sanitizers with at least two folders and no null-check report. It should also check that a pass stopped by another is not counted as the cause of the failure.